The sample game's Mk1 coach has no verified child entries. The asset list's child-entry commands need a real asset with known children to work on. The sample game test should confirm that the built coach file round-trips through the serializer to XML. It should also confirm that the coach names exactly the children Passenger1, Passenger2 and Guard, in that order.

The rolling-stock test in the sample game suite already converts files with runSerz and checks the XML it gets back, for example the tender's fuel entries and their order. Nothing there checks that the coach carries child entries. Tests of the asset list's child-entry commands probably depend on that fixture, so if the sample data drifts they would fail for an unclear reason instead of at the fixture. I want the check to fail next to the data it describes.

I will serialize Passenger/Mk1/Coach/VS_Mk1Coach.bin into a temp coach.xml and assert status 0. Then I will compare the full, ordered list against Passenger1, Passenger2 and Guard. I will get that list from assets::childEntryNames, not by searching for substrings the way the tender check does. This keeps the test on the same parsing the product uses, and it catches extra, missing or reordered entries. The test needs the assets/ChildEntries.h include. The sample game build probably needs the child entries added to the coach as well.